When the directory entry cache passes its trim threshold, loading a directory or closing a handle purges every directory's cached entries except the one directory being kept, the closed node's parent or the directory being loaded. Directories above it, including the root, are purged too. The next open from the root then has to reload the root's entries straight away. Trimming should instead keep the whole path from the root down to the kept directory, and keep purging everything off that path. Tests and their names should state this rule.

Today a trim keeps exactly one directory's entries. On a real image, opening big1 and big2 from the root pushes the count to 311, past 200, before small is loaded. The trim leaves only small's 5 entries, and the root's 7 are gone even though small hangs from it. Closing a file inside big1 leaves only big1's 152. In the unit setup, where root R has 100 entries and D has 101, closing F in D leaves D cached and empties R. The root is where every path lookup starts, so purging it throws away the entries most likely to be read next.

The rule I want is to keep the kept directory and every ancestor up to the root. Special-casing the root alone would cover these tests but not deeper trees, where the middle directories of the path would still be reloaded on the next lookup. So the trim should walk the parent chain from the kept directory, mark each node on it as kept, and purge every other directory. The purge itself stays as it is. The thing to check is that the walk stops at the root. When the kept node is the root, as when closing a file or directory that sits in R, the path is just the root, so R keeps its 100 entries and D is emptied.

A side effect is that what survives a trim now grows with the depth of the path, so the count after a trim can be higher than before. I accept that because the path is small next to the directories being purged.

The tests should pin this down exactly. In the unit test, closing F in a subdirectory keeps 201 entries (R and D), and every other case keeps R's 100 with D at 0. Nodes D and F must stay alive either way. On the real image, loading small after the threshold leaves 7 + 5 entries, and resuming big1's enumeration brings that to 7 + 5 + 152. Closing a file of big1 leaves the root at 7, big2 at 0 and the total at 7 + 152, including in the node-release case. Test names and comments should change from "every other directory" and "the parent" to the path rule.